In the MP4 written beside a mix recording, a video deck's pictures are placed by when the UI happened to capture them, not by when each picture belongs in the track. A flash or cut in a 30 fps file can land noticeably off its sound, and a late UI frame shifts things further. Pictures should land in the recording within half a frame of their sound, however late the UI gets. For that, whoever takes a frame from a video file player needs to learn that picture's own time in the seek timeline, not only its pixels and serial.

Today VideoFilePlayer hands out a picture through TakeFrame with its size and a serial, and nothing about when it belongs. Two paths publish into `pixels`. TakeFrame itself promotes the picture decoded ahead once `nextDueAt` is within `kDueSlackSeconds` of `seekTime`. VideoDecodeLoop publishes from three sources: the held `next`, a picture converted because its timestamp is due, or the `ahead` picture promoted when the wanted time reaches it. The caller can only assume the picture is "now", which is why the recording code had to guess with a fixed quarter-frame offset.

I want the player to remember, next to `pixels`, the time of the picture it holds, in the same seconds Seek uses, and to report it from TakeFrame through an optional out parameter. It defaults to null in the header, so callers that don't care stay as they are. I prefer this to having the caller infer the time from the seek position. The seek position is the wanted time, and a picture stays on screen until the next one is due, so the two can differ by up to a file frame. Only the decoder knows the picture's real stamp.

Each publishing path needs its own time. When `next` is swapped in, the time is `nextDueAt`, both in TakeFrame and in the loop. For a converted due picture it is `passStart + ts`, so a wrapped pass counts from its own start rather than the file's. For the promoted ahead picture it is `passStart + last`. That relies on `last` still holding the ahead picture's timestamp when the loop stops, which I think holds but should confirm. A due picture skipped as later than `kVideoFrameLateSeconds`, or one that fails to convert, must leave the stored time alone, because the held pixels did not change. The deck side also needs to store the returned time and clear it when the followed path changes.

A test should seek a player into a file and check that the reported time equals the held picture's own timestamp, not the seek time. It should check that across a loop wrap the time includes the pass offset. It should check that a frame promoted through TakeFrame reports its `nextDueAt`, and that passing no time pointer still works.